The node-id tests leave several edge cases unpinned. The cache is only tried with small, well-formed files. The UUID ordering is never tried at the maximum UUID length or with many devices. An NVML init code that has no name is never checked end to end. Only one shape of dangling cache link is covered: a single relative link into a subfolder. I want these behaviours fixed in place so that a regression in reading, ordering, error text or link handling fails a test. I also want the default-path test, which needs a private mount namespace, taken out of this suite.

Today the cache-present test writes a handful of files and expects each to come back as the identifier or as a read error. Those files are plain text, a 64-character id, non-ASCII text, a symlink, and one invalid byte at the end. Nothing checks that a large file is read in full, or that a multi-byte sequence cut off at the end is reported. I am adding a 100,000-byte file, which must come back unchanged. I am also adding "abc" followed by a lone lead byte 0xC3, which must fail with "Failed to read cache file: incomplete utf-8 byte sequence from index 3". That wording differs from the invalid-sequence message the existing case expects, so the two cases pin different decoder paths.

The ordering cases cover case, high bytes, empty UUIDs and duplicates, but not length or count. I am adding a 95-character UUID next to a short one. The fake NVML is asked for UUIDs with a size of 96, so this is probably the longest string that fits with its terminator, and it must come through intact. I am also adding nine devices fed in shuffled order, which must join as GPU-1 through GPU-9. That checks the sort holds across more than a couple of entries.

In the failure table, init codes are only exercised with a named code. An unnamed one such as 1000 should reach the service error as "Failed to init nvml: unexpected enum variant value: 1000". The call sequence should still be load, nvmlInit_v2 and unload. The nvml_try mapping has its own tests, but this case checks that the text survives the trip through the service's error chain.

The dangling-link test hard-codes one link, "link" pointing to "sub/target". I am turning it into a parameterised suite where each case lists its links in creation order. The first link is the cache path, and each case names the file where the identifier should land. A leading '@' on a target means an absolute path into the scratch folder, since the scratch folder's location is only known at run time. The shapes are a plain relative link, a link into a folder, and a link inside a subfolder that points upward. There is also an absolute link, a two-hop chain whose second hop goes through "sub/../target", and a chain of forty links. The forty-link chain is probably near the limit the system follows before giving up, so it is the case most likely to show whether the code resolves links itself with a lower cap. Each case checks that every link is still a symlink afterwards, so the write did not replace a link with a file. A second call must leave the fake's log empty, which shows the cache was found through the link rather than by NVML running again.

I am removing DefaultPathIsTmpZorf from this file. It forks a child, preloads the fake with dlopen, unshares a mount namespace and bind-mounts the scratch folder over /tmp. It skips under emulation and wherever the namespace cannot be made. With it gone, the dlfcn, sched, sys/mount, cstdlib and child_process includes are unused, and utility is needed for the pairs in the link table. I still need to check whether coverage of the /tmp/zorf default path lives anywhere else, because this suite no longer exercises it.

Test names come from test::CaseName. Every new case name must be unique within its suite and usable as an identifier: Relative, IntoFolder, UpFromSubfolder, Absolute, Chain, ChainOfForty, LongestUuid, NineDevices and InitCodeUnnamed all qualify.